When the designer's main window opens maximised and the user restores it, it drops to some default size instead of covering the screen's work area. Restoring should leave the window filling the work area. The designer also needs a way to open a single file with the system's default program, the same way it already opens a folder.

Today `TessaryShell::create` sets the owner window for the effect actions and the property shell, then calls `makeHostWindow`. Nothing sets the form's normal bounds, so the restored size is whatever the form starts with. I plan to read the work area with `SystemParametersInfoW(SPI_GETWORKAREA)` and give it to `setBounds` before the host window is made. If the call fails, the form keeps its default bounds. I need to check whether `setBounds` expects left, top, right, bottom or a width and height. The two only match when the work area starts at the origin, and a taskbar on the left or top would break that.

The window hook also posts `PlaceRendererHost` on every `WM_SIZE` so the host follows the form's layout. That placement probably belongs in the form's own layout pass, where the test double can count it, so the hook should stop doing it. I need to confirm that the form really calls it. `OpenFile` mirrors `OpenFolder`. The test should check that the window shows maximised and that its normal rectangle matches the work area's size. Tests that click fixed pixel offsets will need to find controls by name instead.